The test program has no check that Rendering > Triangulate > "Poisson Reconstruction" works from its dialog. Such a test should pass: the dialog's Apply, with its defaults, should turn the points into a shaded surface. Today, running it under the leak checker would fail on memory that PCL leaks, not this program.

The test program already tells LeakSanitizer to ignore one library leak, the one-byte record that VTK 9.1's vtkGeometryFilterHelper::CharacterizeUnstructuredGrid never frees. I am adding a test that drives "Poisson Reconstruction" through its "Generate Mesh" dialog. That runs PCL 1.13's Poisson, which never frees its B-spline dot tables, so under the sanitizer the run would end with a leak report that our code did not cause. The leak is inside PCL, and patching the library is not an option. So I add one more suppression line, leak:pcl::poisson::BSplineData, to the string that __lsan_default_suppressions returns.

The function holds a single list for the whole test program, and I say so in the comment so later suppressions land in the same place. The pattern covers only the BSplineData frames, which keeps it narrow enough that a real leak of ours still shows up. The new test itself should pin down a lit, shaded surface and no error windows.